Test output for the HTTP failure kinds is broken. The free function `toString(HttpFailureKind)` returns a pointer to static text, and Qt Test picks up any function of that name to print values and then frees what it returns. Comparisons in tests can therefore free memory they do not own. Kind names should still appear in logs and in `HttpFailure::what()`, without clashing with Qt Test.

Right now `toString(HttpFailureKind)` returns a `const char*` to a static string literal such as "connectionTimeout". The HTTP client's watchdog-expired and network-error warnings use it, and so does `HttpFailure::what()`. Qt Test looks up `toString` by name for the types it prints, and it expects to own and free the string it gets back. Freeing a literal is undefined behaviour. The fix I want is to rename the function so Qt Test no longer finds it, and to keep the static return.

Another option would be a real `toString` overload that returns heap memory, but then the log and `what()` callers would have to manage that memory. The rename is simpler. After it I need to update the declaration and its comment, the definition, `what()`, and both warning lines in `_transfer`. I should also grep for any other callers. A test should compare two `HttpFailureKind` values that differ, so the failure message gets printed, and check that nothing crashes.